The `connectAction` code in `MenuRenderer` doesn't match the project's formatting style. The lambda passed to `QObject::connect` is wrapped with deep alignment under the opening parenthesis, which pushes the body far to the right and makes it hard to read. It should be laid out in the project's usual style, with no change in behaviour.

`connectAction` returns early when the entry has no action or no target. Otherwise it connects `QAction::triggered` to a lambda that captures `handler_`, the entry and `reportError_`. That lambda defers the work through `QTimer::singleShot(0, ...)`, so it runs after the menu is gone. At that point it locks the weak handler, bails out if the handler has expired, calls `perform`, and routes any `std::exception` to `reportError`. The logic is fine. The problem is layout: the continuation is aligned under the open parenthesis, so everything sits several levels deeper than it needs to. That looks like a formatter configuration or manual alignment that disagrees with the rest of the file.

I'll put the connect call and the lambda's opening brace on one line and indent the body by normal block indentation. Captures, the comment, the early return and the try/catch stay exactly as they are. This is whitespace only, so no test should change. A quick build, plus running the formatter to confirm it is stable on this file, is enough. Other files may be reformatted alongside it.